When a run cannot be recorded, the message about it prints the file path and the reason raw, while other reports escape control characters. A path from HOME or XDG_STATE_HOME holding a newline or escape sequence can split or garble that line. Every report should share one escaped, single-line form.

AppendRecord's fail lambda writes "mirdova: cannot record the run in \"path\": reason" straight to stderr with fprintf and %s. The path probably comes from RunsFilePath, so it follows HOME or XDG_STATE_HOME, and the reason is text from the failing call. Neither goes through EscapeControls. PrintReport(string_view) already adds the "mirdova: " prefix, escapes the whole message, ends the line and flushes stderr. So the fix is to build the same message and hand it to PrintReport. Calling EscapeControls by hand inside the fprintf would be the other option, but it leaves each site with its own formatting and escaping.

The quotes around the path are plain characters, so the visible text stays the same for ordinary paths. The function still returns false. The same move applies to the no-home-folder message in PrintAndRecord. Sites that write to a command's err stream need a PrintReport form that takes an ostream, and the header comment should say that every report goes through it. A test should feed a path with a newline or an escape byte and check that exactly one escaped "mirdova: " line comes out.